The self-play driver plays a campaign play-off only as far as extra time. A play-off still level after extra time never reaches the penalty shoot-out that the game plays next, so that part of the match loop gets no end-to-end coverage. The driver should be able to force such a match level, carry it into a shoot-out started the way the game starts one, and play it to its decision. The report should then say what happened in the shoot-out, so a test can check it from start to finish.

Today the Settings header has `playoff`, which only says that a level match after the second half gets extra time. The Report stops at `extraTime`, `ended`, `celebrations` and `ticks`. In the tick driver, OneTick returns as soon as `match.half == 0`. That stops play at the end of extra time, although a shoot-out runs with half 0 and periodKind 2. A random match also seldom ends level twice, so a test could not count on reaching a shoot-out.

I'll add a `forceLevel` setting. It brings the higher score down to the lower one just before the second half and extra time end, that is half 2 with the clock at 0:00 or 0:01. This makes the path certain for every seed without special code in the match itself. The early return in OneTick must let periodKind 2 through. The Report gains `shootOut`, `shootOutDecided` (periodKind goes from 2 to 3), `shootKicks`, the goals for each side, `shootOutFrames`, and `shootOutCelebrations`, which are kept apart from regular celebrations by the period before the tick. With drawing on, it also gains `endOfMatchCommands`. The window proc has to handle kStartTimer and count kEndOfMatch, because the shoot-out is started through the game flow.

The test should use several seeds with short periods. It should pin down that extra time happened and the score is level, that the shoot-out is decided with unequal goals, that at least 6 kicks were taken, that shoot-out celebrations equal shoot-out goals, that there are enough frames for each kick, and that nothing went out of bounds. In the drawn run, the window should get exactly two end-of-match commands.